The start-up step that runs when the update wizard opens currently does two unrelated jobs: it claims the application folder so that only one wizard works on it, and it settles an update install that was interrupted earlier. The window should own the one-wizard-per-folder check and start the recovery only once it holds the folder, so the step does recovery alone. The recovery messages also hardcode "Kestrel 11". They should use the product's configured display name, like the other install texts, so the product name is consistent everywhere and defined in one place.

Today `SettleStartUp` takes the host and an `os::FolderLock`. It tries to acquire the lock on the application folder. If the lock is `HeldElsewhere`, it shows an information box saying another update is already open, ends the program through `host.programEnd()` and returns false. Otherwise it runs `install::recoverInterruptedInstall` on the updates folder and reports the outcome. That bool return exists only for the lock. The window ignores it anyway and keeps the lock as a plain member. As a result, this file needs the folder-lock and program-end headers for something that is not recovery.

I am moving the claim into the window, next to where the lock is created, and calling recovery only when the claim succeeds. That leaves this function with one job, so it no longer needs the lock parameter or a return value, and it gets a name that says what it does. I could keep the lock here and only drop the return value. But then the step would still end the program, and the wizard's single-instance rule would still sit inside an install step, which is the wrong owner. The second-wizard box goes with the claim. The single-wizard test now expects it to be critical rather than informational, so that change belongs where the claim now lives, not here. The `FolderLock.h` and `ProgramEnd.h` includes can go from this file.

While I am in these messages, I am replacing the two hardcoded "Kestrel 11" sentences in the rolled-back and completed cases with `%1` filled from `core::kDisplayName`. This matches how the install error texts are being switched over. I still need to check that `kDisplayName` is reachable through the headers this file includes, and that `.arg` accepts its type. The failed case keeps its text. Tests should pin down that recovery boxes carry the display name, and that a second wizard for the same folder is told so, ends, and leaves the folder untouched. The step's header declaration and every caller have to follow the new signature.